ServiceStatus keeps a second 96-byte buffer as a member even though it only holds a scratch copy of the status line while it is being built. The object should store just the last STATUS= message sent. Publishing should still notify only when the line changes.

Today Publish formats the status line into the member next_. It compares that with status_ and returns if they match. Otherwise it copies next_ into status_ and calls NotifyServiceManager. next_ carries nothing between calls, because every call overwrites it before reading it. So it is per-call scratch that lives in the class for no reason. It enlarges every ServiceStatus, and it suggests to readers that it holds state. I'll make the buffer a local inside Publish and drop next_ from the class declaration. I'll size the local from sizeof status_ rather than a separate literal. That way the two buffers stay the same size, snprintf truncates to exactly what status_ can hold, and the memcpy of sizeof status_ stays in bounds.

The behaviour is otherwise the same: strcmp against status_, then the early return, then the copy and notify. I still need to check that nothing else refers to next_. A test should cover two cases. Publishing twice with unchanged signal, queued count and last error must notify once. Changing any of those values must notify again with the new text.